The memory-growth check in the frame soak run fails on some machines for programs that draw a lot of text. There is no real leak. Mesa's software renderer can keep one extra 1028 KiB block for good, which is more than the present limit of 1 MiB. The check should tolerate one such step and still catch genuine per-frame leaks.

Today the memory run reads resident memory after WARM_UP_FRAMES (100) frames and again near MEMORY_FRAMES (5000). It fails if growth exceeds MEMORY_GROWTH_LIMIT, which is 1 << 20 bytes. Mesa's software renderer allocates 1 MiB blocks while flushing a frame. From some frame onward it may hold one of them permanently, so resident memory rises by 1028 KiB in a single step. That step alone is already over 1 MiB. The frame where it happens varies by machine, so more samples or a later warm-up will not reliably avoid it.

I could try to recognise and subtract such steps, or detect Mesa and skip the check. Both are fragile and would weaken the check. Doubling the limit to 2 << 20 is simpler: it clears one step, and a steady leak still fails. Spread over roughly 4900 measured frames, 2 MiB works out to about 430 bytes a frame. I will explain this in a comment next to the constant. Two separate steps would still fail, and that seems acceptable. The run should pass with one renderer step and fail for a leak above about 430 bytes a frame.